The code conversion helpers wrap their long calls to the Windows conversion functions at a narrower width than the rest of the codebase now uses. The formatting should match the project's wider line limit, with arguments filling each line before they wrap. This keeps whitespace noise out of future reviews and gives one consistent style across the sources.

WideFromAnsi and AnsiFromWide call MultiByteToWideChar and WideCharToMultiByte twice each: once to get the length and once to convert. Some of these calls break their argument lists early. The first call in WideFromAnsi puts text.size() on the second line, and the sizing call in AnsiFromWide pushes the 0 size argument down. The layout now in use elsewhere packs arguments up to a longer column before wrapping, so these calls should reflow to match. Other files are being reformatted the same way, with single-space trailing comments and one-line accessors split into full bodies. Behaviour does not change.

The only step is to reflow the argument lists and keep the continuation lines aligned under the opening parenthesis. I have to be careful not to reorder or drop any argument. The sizing calls pass nullptr and 0 for the output, and the conversion calls pass wide.data() or ansi.data() with length. The second WideCharToMultiByte call already fits and stays as it is. No test changes are needed, but the existing conversion tests, if any, should still pass.